On long thumbnail lists, the page fetches the rest of the rows either after its first animation frame or half a second after load. Under load, that request can still arrive before the window has drawn the list page for the first time, so it delays the first screen. The held rows should come only once the first screen is surely up, and sooner when the user starts scrolling.

Today the grow script calls `ask` from `later`, which is `requestAnimationFrame` then `setTimeout(ask,0)`, scheduled from another `requestAnimationFrame` in the load handler. There is also a 500 ms fallback for a hidden page. The intent is that two frames mean the page has been painted. Under load, though, the frames the page sees can come before the window's own first drawing of it. The script for the held rows is then made on the window thread and transferred in that gap, which holds the first screen up.

I'm dropping the frame trick and using a plain timer: `setTimeout(ask,300)` after load. By that point the first screen has been drawn even on a busy machine. A user who scrolls before then needs the rows right away, so I'm also registering `ask` on scroll, alongside `grow`. `ask` already guards itself with `asked`, so repeated scrolls and the timer firing afterwards request the script only once. Resize stays tied to `grow` only. The comment above the script and the header comment on the split rows both need updating to describe the first-scroll trigger. A test should check that the tail contains the 300 ms load timer and the scroll hook for `ask`, and no longer contains `requestAnimationFrame`.